Today `varnel-cli sections` accepts any file. Pointed at a reflectogram or a KU table, it either lists nothing, which looks like a section file with no sections, or goes on to change that file. Instead it should refuse a file that is not a section file with a clear "not a section file" error and the bad-file exit code. It should still treat an empty file as an empty list and still allow `--create` to overwrite whatever is there.

Right now `runSections` checks usage and then goes straight to listing or to `change`. Nothing asks whether the path holds a section file at all. A section file always carries AMOUNT in [PIECE], so a file without that key is the wrong kind of file, not an empty one. I'll read the start of the file with `readFileBytes`, capped at 1 MiB, load the bytes into a `CIniFile`, and fail with kExitBadFile if `has("PIECE", "AMOUNT")` is false. I put the check before the `changes(parsed)` branch so that both listing and changing are guarded. I'm not pushing it down into the section loader because `--create` has to bypass it.

The edge cases are these. If the read fails or the file is empty, I skip the check and let the existing path handle it, which probably gives the empty list. `--create` skips the check entirely. A section file larger than the cap with [PIECE] past 1 MiB would be misread, but that seems unlikely. Tests should pin down that a reflectogram and a KU table are both refused with the message and exit code and leave the file unchanged, that an empty file lists fine, and that `--create` over a reflectogram succeeds.